The admin web page for a CUPS-backed printer has no way to pick the paper size, two-sided mode or colour mode that phones are offered by default. Every printer falls back to its built-in defaults. For some printers these are plainly wrong: a Laser printer, for example, defaults to an executive paper size. The owner wants to choose these defaults on the printer's page, limited to values the printer actually supports. Phones should see the change on their next query. A value the printer can't handle should be refused next to the field it belongs to, keeping what was sent.

Today the printer page renders its header, the queue controls for printers that are not open-on-PC, save-in-folder or open-with-app, and the jobs table, then sends it with a plain OK. Posts to /admin/printer dispatch on an action field, such as the test page, and redirect with a done code that doneText turns into a message. Nothing on the page touches the per-printer default media, sides or colour mode. The core now exposes printerDefaultChoices and setPrinterDefaults, and the IPP server passes the stored defaults into its printer options, so only the admin surface is missing.

I'll add a "Defaults offered to phones" form. It sits right after queueSection, under the same printer-type condition, because the defaults only matter for printers whose attributes a phone queries. The form has one select each for media, sides and color-mode. Each select starts with an empty "Built-in default" option, followed by the values printerDefaultChoices lists for the current setting. Taking the choices from the core, and not building them in the page, keeps the form in step with what setPrinterDefaults accepts and with the IPP attributes. The current value is preselected from the setting's settings_mediaDefault, settings_sidesDefault and settings_colorModeDefault fields.

The harder part is the refusal. The core reports a failure with a title that names the field: "Paper size", "Two-sided" or "Colour mode". I'll keep one table that pairs each form field name with that label. The select's visible label and the match against result.title then come from one place, and the two can't drift apart. When the title matches a label, the failure text becomes that field's error.

To show the error I need to re-render the page, not redirect. So I'll split printerPage into renderPrinter, which takes the id, the field errors and the form that was sent. printerPage calls it with no errors and its query. The post path calls it with the errors and the posted form. With errors present, each select preselects the sent value instead of the stored one, the select whose field has the error gets aria-invalid and aria-describedby pointing at an error paragraph, and the page returns 400 instead of 200. A failure whose title matches no field, such as the core's "Printer" refusal for an unknown name, doesn't go through renderPrinter. It falls through to the post handler's existing result handling, which I still need to check reports it sensibly. On success the done code "defaults" gets a doneText line saying phones are offered the new defaults from now on.

Edge cases: a sent value that is no longer in the supported list can't be preselected, since it has no option. The error message still names it, so that's acceptable. An empty value means "use the built-in default", and the empty option is what makes it possible to clear a choice.

A test should pin down three things. Posting supported values stores them and redirects with the defaults message. Posting an unsupported paper size yields a 400 page with the error tied to the media select and the sent value kept selected on the other selects. The defaults form appears only for queue-backed printer types. The core test already covers what IPP answers after a change.